The export and print-to-file windows protect the open card index's own files (data file, backup copy, bookmarks), but only by exact name. On filesystems that ignore case, as card indexes copied from Windows machines often sit on, "KARTEI.NHN" or "Kartei.Nhb" is the same file and slips through. Any other card index chosen as a target, perhaps one another copy of the program has open, is simply overwritten after "Ja". Such targets should be refused and the save dialog should come back. An older exchange file, which holds card index bytes too, should be replaced only after a question that says what it is.

Today the exchange, CSV, text and print-to-file writers refuse a target only when its name matches one of the open card index's files exactly. In the fixture, FormExportType::SetData gets only the data and the entry numbers, and FormDrucken::SetData gets the data, a null pointer and a flag. Neither is told which data file is open. FormTHExport already gets the data file's path. So the export and print windows must be learning the card index's name some other way, and that name is probably held only in its exact spelling.

There are two gaps. The first is case: on vfat, exFAT or NTFS, "KARTEI.NHN", "Kartei.Nhb" and "kartei.NHL" reach the data file, the backup copy and the bookmarks. The role check has to treat a name that differs only in case as the same role. It should not compare whole paths blindly, though, because a hard link in another folder is still another name and should keep its current treatment. The second gap is content. A file that is not one of our own but is a card index, say "andere.nhn", is just as valuable, and its name tells nothing reliable. I want to recognise a card index by its first bytes. That means a "Version" string ending in NUL, or the oldest layout's bare count followed by an entry. A lone count like a bookmarks file with "7\0" must not match, and neither must text that starts with the word "Version". Following links is fine. A fifo must never be opened, because nothing would ever answer the read.

I could leave the decision to each window's own overwrite question. But "Ja" there means "replace whatever is there", and users answer it by reflex. For writers whose output is no card index, a card index target is a mistake every time, so it is refused outright with "Die Datei "…" ist ein Notizenhorst." and the save dialog comes back. The exchange export is different. Its output is a card index's bytes, so an older .nhx is expected to look like one. There it becomes a question, "Die Datei "…" existiert bereits und ist ein Notizenhorst.", where "Nein" brings the dialog back instead of cancelling, and "Ja" replaces the file.

All four writers therefore need the open data file's path. I give FormExportType::SetData and FormDrucken::SetData that path as an extra argument. In the test, all three forms take it from the fixture's dataFile(). That way the role check works from the same source everywhere and not from a stored spelling. Callers in the main window have to be updated to match. The keyword list, the per-entry export and the saved search results have the same exposure and probably want the same content check. Their "Nein" should bring the dialog back too.

The test should pin down three things. Cases differing only in case are refused for each role, alongside the existing exact-name rows. For each writer, "andere.nhn" written with card index bytes is refused even after a queued "Ja": the dialog appears twice, the file's bytes are unchanged, and the second choice, "anders" or "anders.pdf", is written and not empty. For the exchange export, a first run writes "alt.nhx". A second run answering "Nein" and then "Ja" must show exactly two YesNo questions, both starting with that wording. It must also show two save requests, and end with "Die Daten wurden erfolgreich exportiert."

The content check itself deserves its own table, covering current, older and unreadable versions, a truncated first string, an empty file, text, a picture and stray NULs, each tried both directly and through a link.